Building a map value in `Any::from_map` reimplements the stable sort by key and the "last of each run of equal keys wins" deduplication by hand. The ordered set in another header does the same thing separately. The two copies of this rule should live in one place so they cannot drift apart.

Right now `Any::from_map` stable-sorts its entries by comparing `a.first <=> b.first`. It then walks the sorted vector and keeps an entry only when the next key differs, so the last entry with each key survives. The header that defines `OrderedSet` has the same logic as `detail::sorted_keeping_last`, a template that takes a vector and a three-way comparator. That helper is declared inside that header's own `detail` namespace, so `from_map` cannot reuse it without pulling in the ordered-set header. I'll move the template into its own header, `veltrix_compute/sorted_keeping_last.h`. The ordered-set header will include it, and `from_map` will call it with a comparator that returns the key ordering.

The behavior must not change. The sort has to stay stable, and the kept element must be the last of each run, not the first. Empty input and single-entry input already pass through the loop bounds unchanged. A test should build a map with repeated keys given in mixed order and check two things: the keys come out ascending and unique, and for each duplicate key the value given latest is the one kept. The same should hold for `OrderedSet::from_list`.